The VCL-style application layer has no tooltip support. A control can carry ShowHint and a Hint, but moving the pointer over it shows nothing. Programs ported from Delphi also expect the Application object to expose Hint, OnHint, ShowHint, HintPause, HintHidePause, ActivateHint and CancelHint, and today none of these exist. The hint should appear below the pointer after the pointer rests on the control for the pause. It should go away when the pointer leaves, when the control's hint becomes empty, when a mouse button or key is pressed, or after the hide pause. Application.Hint should track the hovered control's hint and fire OnHint whenever it changes.

Today TApplication knows about forms, modal loops, ShowException and painting, but nothing about the pointer's whereabouts. RouteInput finds the target control for a mouse message and hands it over, and nothing records which control is hovered. The root gap is that no place holds the control under the pointer and no timer decides when a hint shows. I am putting this state on TApplication rather than on each form. Only one hint window exists at a time, and the pointer can move from one form to another. A per-form approach would need cross-form coordination anyway.

My plan is for the input routing to report each WM_MOUSEMOVE through a HintMouseMessage(control, screen point) entry point, with a null control meaning the pointer is over no form of ours. A form's WM_MOUSELEAVE sends that null case when the current hint control belongs to it. Button-down and key-down both call CancelHint. One TTimer serves both delays: m_hintTimerShows selects between waiting HintPause to show and waiting HintHidePause to hide, so there are no competing timers. The hint window and the timer are created lazily and freed in the destructor.

The tricky part is lifetime. Both the hint control and the mouse control can be destroyed while referenced. WatchHintControl should register for free notification, and Notification should clear m_mouseControl, cancel the hint when m_hintControl goes away, and null m_hintWindow and m_hintTimer if they get removed. SetShowHint(false) must cancel any visible hint.

Tests should cover several cases:
- The hint appears only after HintPause, positioned below the cursor.
- It hides on leave, on a press, and after HintHidePause.
- OnHint fires once per change of the hint text.
- Destroying the hovered control leaves no dangling pointer.